The main setup window decides what to do from what its controls happen to display. The action button acts on its exact caption text, the start-up checks whether that caption is empty, and the quit question depends on the background window's enabled state and the quit button's caption. Related code elsewhere reads an abort from the main window being disabled, and reads the end of the failure-details wait from the button's enabled state. Rewording a caption or toggling a window silently changes behaviour. The window should act from the screen it is on and from the run's real events, whatever the controls show.

Today TfrmMain keeps no record of which screen it is showing. FormActivate runs the start-up only while btnEvent's text is empty. btnEventClick compares the caption against four literal strings: "アンセットアップ開始(&S)" runs the uninstall, "セットアップ開始(&S)" validates the folder and runs the install, "続行(&C)" disables the button, and "セットアップ続行(&C)" leaves the readme. FormCloseQuery asks before quitting when the background window is disabled, unless btnEnd reads QuitCaptionFatal. In the callback, AbortRequested returns true when the main window is disabled, and ShowFailureDetails loops while btnEvent is enabled. Each of these reads a side effect of a widget as if it were a fact about the run.

That is fragile. A caption that differs by one character, as "セットアップ続行(C)" does from "セットアップ続行(&C)", turns the button into a no-op. Disabling the main window means "abort" to one part of the code and something else to any other code that disables it. The background window's enabled flag carries "the run has ended by itself". I want the state named, with the widgets following it instead of encoding it.

So the window gets a screen value: Starting, Readme, Settings, Running, FailureDetails and Fatal. A single ShowScreen sets it and derives btnEvent's caption from it. Readme gives "セットアップ続行(&C)", FailureDetails gives "続行(&C)", and Settings gives the setup or uninstall start caption by mode. Starting gives none, which keeps the empty caption at start-up. Running would keep the start caption. I keep the old captions so nothing visible changes. Choosing the caption needs SetupMode, which sits in an anonymous namespace in the start-up file, so it has to be reachable from TfrmMain. ShowFatalScreen sets Fatal directly and keeps writing the setup caption, since the mode is unknown there. ShowSetupScreen and ShowUninstallScreen call ShowScreen instead of writing captions. btnEventClick switches on the screen. Starting the procedure moves to its own function, which in setup mode sets Running only once the folder check has passed. That way a refused folder leaves the person on Settings to correct it, and a second press during a run does nothing.

The failure-details wait needs an event rather than an enabled flag. ShowFailureDetailsScreen clears a "details read" flag, shows the screen and enables the button. The press sets the flag and disables the button. The callback loops on FailureDetailsRead. The flag is reset each time the screen is shown, so a second failure waits again.

For the run-wide facts I add a RunSignals object shared by TfrmMain and WindowsCallback, holding abortRequested and mayEndWithoutAsking. FormCloseQuery asks unless mayEndWithoutAsking is set or the screen is Fatal. On a "yes" answer it sets the flag, so the close it triggers is not asked twice. It still re-enables the background, because the background window itself presumably needs that. The callback's EnableBackground sets the flag, and EndRun goes through it. AbortRequested reads abortRequested, and the progress window's abort handler must set it instead of disabling the main window; that handler still needs a look. DeleteAllForm should come from the start-up's reading of the "DeleteAll" header, not from hidden checkboxes, so TfrmMain records it there. All constructors that build these objects, including the test fixtures, have to pass the signals.

The tests should pin the decoupling. With the window on the readme, a click still moves it to Settings even when the caption has been overwritten with the settings caption; the groups change visibility and ModalResult stays 0. On the failure-details screen the caption is "続行(&C)", the read flag starts false, and a click sets it and disables the button. The abort test should raise abortRequested on the fixture's signals instead of disabling the window, and check that the phases still stop at the next poll.